The browser-companion tests each repeat their own setup. Each installs the companion host beside a private const.dat with a fresh GUID. Each writes the "hiding was on" settings and launches, then closes, a program copy by hand. Each copies out the looping fetch page. Each starts the browser and waits for its companion in its own words. Other end-to-end suites share much of this, and every copy can drift from the others. The tests should say only what they check and leave the common installation, startup and probing to shared test support. The behaviour they check must not change.

Today the companion fixture's SetUp copies veilport-companion-host from the built program folder into a "program" subfolder and sets its owner permissions. It then writes a const.dat with a fresh QUuid GUID and claims "Global\\" plus that GUID as the channel. CompanionWithProgram does almost the same thing again. It installs a program copy with the GUID in its OEM data, copies the host, creates a private home, and writes UserFlag.ini and a Setting.dat with Hiding=1. It also keeps its own QProcess, starts it by hand, and ends it by sending WM_INSTANCE_CLOSE through a UnixInstanceChannel before waiting for it to stop. The other end-to-end suites do the same steps too: they write the same hiding settings and copy executables with setPermissions.

To fix this I want the helpers to live in the shared test support. Companion-host installation becomes one call that returns the host path and gives back the channel name, and the fixture only claims that name. CompanionWithProgram becomes a ProgramCopiesTest, the base the other suites probably already use, since they call install() with OEM data. The test then gets launch(), closeCopy() and traces() from it and drops its own program, channelName, root and copy members. Its TearDown still stops the browser first and then hands off to the base. Its message helper is renamed log() to match the other fixture, and it puts the browser output ahead of the base traces(). copyExecutable and writeHidingWasOn take over the copy-and-chmod steps and the two settings files. I still need to confirm that install() puts the program in the "program" folder, because the manifest check still expects "program/veilport-companion-host".

There are two probing pages, one in the secure-pages test and one in the SOCKS5 test. Both are the same async loop: each address in turn with a counter after it, then a 300 ms pause. A small probingPage(addresses) will build that loop, and the comment explaining why requests go one at a time moves onto it. One detail needs care: the plain probe used to be fetched without mode 'no-cors'. Making it no-cors changes nothing for a same-origin "/probe?" fetch, because the request still reaches the responder. It does not even make a same-origin response opaque, and the script ignores responses.

startBrowser gets an optional URL, with the cookie site used when it is empty. It now also waits up to 60 s for exactly one connected browser, because every caller did that wait right after starting. Since startBrowser now contains ASSERTs, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on with a dead browser. The QUuid include goes, because the GUID is now made inside the helper.

CompanionWithProgram does not use startBrowser; it starts the browser itself and then waits for proxied probes. That stays as it is, because this test has no hub of its own.

No new behaviour needs pinning down. The success test is that every test still checks the same things. The secure and plain visits are still told apart by TLS, and the proxied ones by the tinyproxy peer. SOCKS probes still show microsocks as the peer. Probes stop going through the proxy once closeCopy ends the program. If closeCopy fails it should stop the test with the log attached, just as the old wait on QProcess::NotRunning did.